The timing tests for loading saves and for quitting with linked tables only tell us whether each step stayed under its limit (one second, or five for the linked-tables quit). When they pass, the measured time is lost, so we cannot see whether loading is slowly creeping toward the limit or how much slower the sanitizer build is. I want each timed step's actual duration recorded in the test report, under a stable name per measurement, so trends can be followed across runs. The pass/fail limits themselves should stay as they are.

Right now `secondsSince` takes a steady_clock start point, returns the elapsed seconds as a double, and each caller compares that value against a limit with EXPECT_LT. The value is used only for that check. When the check passes, nothing about the timing is kept. When it fails, only the failure message carries the number. The timed steps are the comparison-loop save, the kept-strings save, the huge file, and the linked-tables quit. Those are exactly the places where I want to watch for slow drift.

gtest already has a place for this. `::testing::Test::RecordProperty` attaches a key/value pair to the current test, and the pair shows up in the XML report. Since every timing already goes through `secondsSince`, the simplest fix is to give that helper a name parameter and record the value there. Each call site then says what it measures, and no test can forget to report its timing. I could instead call RecordProperty at every call site, but that repeats the clock reading. It also splits "measure" and "report" apart, so they could drift. Wrapping the EXPECT_LT inside the helper would hide the limits, and I want those to stay visible in the tests.

I'll record integer microseconds, using `static_cast<int>(seconds * 1e6)`. RecordProperty has an int overload, and whole microseconds are easy to read in XML. They also keep enough resolution for steps that take milliseconds in release builds. The int won't overflow: it only fails past about 2000 seconds, far beyond the 5-second limit. The function still returns seconds, so the existing limits of 1.0 and 5.0 stay unchanged.

Each name has to be unique within its test, because a repeated key in one test would overwrite the earlier value. SavesThatWouldWorkOrGrowAreReadInAnInstant calls the helper three times, so those need three distinct names: comparisonLoopMicroseconds, keptStringsMicroseconds and hugeFileMicroseconds. The linked-tables test gets linkedTablesQuitMicroseconds. Adding the parameter breaks any caller I miss at compile time. The helper sits in an anonymous namespace, so no other file can depend on it. To check the result, I'll run with an XML output flag and confirm the four properties appear with plausible values.